In the toolkit's message and input boxes, the YES and NO buttons do not answer their letters. Pressing Y or N, with Alt or alone while a button has the focus, should answer YES or NO, as the system's own boxes do. Users expect the same shortcuts in both kinds of box.

In MessageBoxDialog::addButtons each button comes from a Spec holding a padded caption, a plain caption and a name. The YES and NO specs have no ampersand, so the buttons carry no mnemonic and the letter keys do nothing. OK and Cancel keep their captions, and OK keeps any okCaption_ override. The fix I want is to mark the letters with "&" in both the padded and plain captions of YES and NO. I expect the toolkit's button to turn an ampersand caption into an underlined letter with an Alt shortcut, and, with the focus on a button, a bare letter. That relies on the dialog's existing mnemonic handling rather than a keystroke handler special to this dialog. The "OK" and "NO" names stay the same, so the IDYES and IDNO mapping does not change.

I still need to check that the dialog's mnemonic path hears a bare letter with the focus on a button, and that in an input box a bare letter goes to the edit field. For that reason the input-box cases use Alt only. The test should cover styles 3 and 4, Alt and bare letters, and MB_DEFBUTTON2. A timer ends any box left open with a sentinel so that a miss fails instead of hanging.